The demo peers start from scratch every time. Cyrus gets a fresh user and a fresh sample inbox on each run, which throws away whatever the JMAP account held. A later start should be able to serve the kept JMAP data and ports again without reseeding, so a demo survives restarts. The caller also needs a say in how Cyrus is configured.

Besides the account, StartDemoJmap takes only an SMTP port. It builds its own CyrusJmapOptions with just SmtpPort set, constructs the CyrusJmapServer, and then always calls AddUser and seeds the inbox with DemoBulkMessages over IMAP. That makes persistence impossible. The caller cannot point Cyrus at a kept folder or at fixed ports, and seeding on a reused folder would add the user again and duplicate the mail.

Adding more scalar parameters would keep growing the signature, so I pass a whole CyrusJmapOptions and let the caller fill in the data folder, the ports and the SMTP relay. I also add an AReuse flag that returns the running server right after construction, skipping AddUser and seeding. The Available and root checks still come first, so a reused start without Cyrus still returns nullptr. The header comment and the demo-peers caller need updating; the caller probably decides AReuse by whether its servers folder already holds data. A test should check that a reused start keeps exactly the earlier messages and does not fail on the existing user.